When the vertical meter's value changes many times between two repaints, each change redraws the pointer and value text into the frame straight away. That wastes work on fast-changing signals. I want bursts of value changes to cost one drawing at the next paint, with the same visible result.

Today ValueChanged opens a QPainter on Frame() and calls DrawValueParts at once. That restores the scale snapshot under the old pointer, draws the pointer at its new place, redraws a changed value text, and passes the returned rectangle to update(). Qt already merges update() calls into one paint, so the cost of a burst is all in the drawing done eagerly on every value. One option is to keep drawing eagerly and only throttle the calls, but that still paints stale states. Moving the drawing to paint time is simpler. ValueChanged then only sets a pending flag and asks Qt to update a region. That region is the union of m_pointerDrawn and the pointer bounds at the current PosPerMille, clipped to the scale area, plus the value box when opValue is set. An override of paintEvent calls EnsureFrame, then runs DrawValueParts once if the flag was pending, before the base paint copies the frame.

Edge cases need care. The flag has to be cleared with std::exchange even when nothing is drawn. The drawing must be skipped when the frame is invalid or the scale reports NoRoom, probably because a full recompose then takes over. The existing early return to Invalidate when the control cannot paint stays as it is. The header gains the override and the flag, and its class comment changes to describe the deferred paint. A test should pin down that several values before one paint give a single DrawValueParts call, and that the final pixels match an eager redraw, including the text region.